Changing a bit button's disabled-glyph kind at run time has no visible effect until something else repaints it. The button keeps showing the old disabled glyph. The new kind should show at once, the way changing the blend or grayed setting already does.

Right now DisabledGlyphKind is a plain public field, initialised to 1u << dgBlended. ButtonGlyphInputs reads it each time a glyph is built, but writing it does nothing else. The cached face is probably never marked stale, so a disabled button keeps the glyph it last drew. Neighbouring properties such as DrawOverBorder go through SetChanged, which probably flags the change and repaints. I'll move the value into a private disabledGlyphKind_ with the same default. I'll expose it through a DisabledGlyphKind() getter and a SetDisabledGlyphKind() setter that calls SetChanged. That keeps it consistent with the rest of the class. It is better than asking every caller to invalidate by hand.

The speed button has the same field, so it gets the same treatment through ChangeLook. Every user has to move to the new accessors: the edit button's constructor and its ButtonGlyphInputs, the two ButtonGlyphInputs overrides, and the glyph tests. A test should switch the kind on a disabled button and read the glyph straight away, with no explicit repaint. The test should expect the opaque and the blended results to differ.